The wallet dashboard always shows "Hardware Attestation & Vault Wrap Active" with a green shield, whatever the device actually managed. On a machine with no TPM, or when the host refuses the handshake, the screen still claims hardware attestation. That is a false security statement shown to the user. The dashboard should make the claim only when this run's handshake earned a ticket. Otherwise it should say plainly, in muted grey, "Device attestation unavailable". The line must follow the store's attestation state as it changes, including after a sign-out and a new sign-in.

Today WalletDashboardView builds a plain QHBoxLayout holding the green "checkmark.shield.fill" symbol and the caption "Hardware Attestation & Vault Wrap Active", and adds it to the balance card with no condition. Nothing consults the store. The existing dashboard test, dashboard_balanceAndFirstHoldingsRow, even asserts that label on a device that earned no ticket. So the test pins down the false claim instead of catching it.

The store already exposes isDeviceAttested() and, through BuiltInPortalStore, an isDeviceAttestedChanged signal, so the view can react to it. I want two sibling rows, each wrapped in its own QWidget so that one setVisible call hides the whole row. The attested row keeps the green shield and the existing caption. The unattested row uses a half-filled shield and a caption in Style::secondaryLabel(). A small lambda sets the visibility of both rows from m_store.isDeviceAttested(). I call it once at construction and connect it to the change signal. I considered rewriting the text and icon of a single row in place, but two fixed rows are simpler. They also keep each label's colour fixed, and a test can find the claim text or confirm it is absent. I'll keep both strings in static members, attestedText and unattestedText, so the view has one source for them.

On edge cases, the attestation state can flip within one view's lifetime. After signOut and signInWithPreset the next handshake may earn nothing, and the claim must disappear rather than linger from the previous session. Because the rows follow the signal rather than a value read once, this is covered, assuming the store emits the signal on both the true-to-false and the false-to-true transitions. That is worth confirming in the store. Before any handshake finishes, the state is false, so the grey line shows. That is the honest default.

The existing dashboard test has to change. It now expects "Device attestation unavailable" and asserts that the claim is absent, since that setup earns no ticket.

A new test, attestationLine_claimsOnlyWhatTheHandshakeEarned, should drive the handshake through a RefreshGate. While the gate is waiting, the claim is absent and the unavailable line is present in secondaryLabel colour. After release(true), the claim appears, the grey line is gone, and isDeviceAttested() is true. After signing out and in again and release(false), the store reports not attested, the grey line returns, and the claim is gone. The checks use QTRY with generous timeouts because the updates arrive asynchronously.